The UTF-16 decoders now have AVX2 vector paths for long runs of ASCII or BMP text. The existing tests use short hand-written inputs, which probably never reach those paths, so a mistake in the vector code could pass unnoticed. We want a test that checks the vector decoding against the straightforward decoder on many mixed inputs, for both little- and big-endian. The inputs should cover block-filling runs, surrogate pairs, lone surrogates, boundary code points and a trailing odd byte. Any difference must fail loudly and show the input bytes.

The public decode_utf16le and decode_utf16be go through the AVX2 paths when they apply. The cases in this file are a few units long, so they mostly check the scalar logic: unpaired surrogates, odd bytes, and the web-platform surrogate cases. A bug in the vector code would only show up once a full 16-unit block is present. I want the plain decoder kept reachable and compared directly. That means declaring decode_utf16le_scalar and decode_utf16be_scalar in a detail namespace in the header and defining them in the implementation, which still needs checking. I prefer that to a runtime switch that turns the vector paths off, because a switch would change behaviour for users. I also prefer it to hard-coding expected strings, which would not scale to thousands of cases.

The test builds inputs from pieces. An 8-unit ASCII piece and an 8-unit Chinese piece can repeat 5 times, giving 40 units, which fills whole blocks. The other pieces are CR LF, é, the 0x7FF/0x800 and 0x7F/0x80 boundaries, 0xFFFF, a surrogate pair, a lone high surrogate, a lone low surrogate, and 0xD7FF/0xE000 just around the surrogate range. Joining pieces in random order creates pairs split across block edges and lone surrogates next to runs. Sometimes a trailing 'x' makes the byte count odd. A small fixed-seed linear congruential generator keeps the runs reproducible without std::random.

Each of the 3000 rounds asserts three things. The vector LE output must equal the scalar LE output, and the same for BE. LE and BE decoding of the same units must also agree, which catches a byte-swap mistake made the same way in both paths. The first two failure messages print the input through hex so the case can be reproduced.